The canvas window code reaches into the application shell to find other windows. It asks the shell for the status bar whenever the cursor moves, and for the canvas whenever a zoom runs. That makes the canvas depend on the app layer, which should sit above it, so the canvas can't be built or tested without the shell. The canvas should work only from the window handles it is given or can reach through the window tree. Cursor position and zoom should behave exactly as they do today.

Today the canvas file includes the shell header for two reasons. ShowCursorPosition calls StatusBarWindow() to find where to write the formatted coordinates. The Zoom helper calls CanvasWindow() to get the client rectangle it passes to ZoomViewIn or ZoomViewOut. Both are global lookups, so the canvas module reaches up into the app layer. Nothing else in what I'm touching needs that header.

For the cursor text, the mouse handler already has the canvas HWND. The status bar is the canvas's sibling in the main window, so I can reach it with GetDlgItem(GetParent(window), IDC_STATUS_BAR). That needs the resource IDs header instead of the shell header. I'm assuming IDC_STATUS_BAR is the control ID the status bar is created with. I need to check that, because if the ID doesn't match, GetDlgItem returns null and the text silently stops updating. The existing null check still protects the SendMessageA call.

For zoom, I'd rather pass the canvas in than look up the parent chain, because the caller is the command dispatcher, which already belongs to the app layer. ZoomIn and ZoomOut gain an HWND canvas parameter, and the public header changes to match. The dispatcher handlers then call ZoomIn(CanvasWindow()) and need the shell include themselves. Zoom keeps its early return for a null canvas, so a missing canvas stays a no-op. RefreshStatus(STATUS_PANES) still runs only when the zoom function reports a change. Any other callers of ZoomIn or ZoomOut would need updating too. Tests should check that a mouse move writes the position into CURSOR_PANE of the sibling status bar, and that a zoom with a null canvas does nothing.